Volume runs are filled one at a time. So when a range of layers in a column is needed, each stale run pays the filler's setup cost again: a claim, a kernel dispatch and a counter bump per run. Consecutive stale runs in a column should be filled together in one pass, so that the setup is paid once for the whole stretch.

Today ensure_layers loops run by run and calls make_run_ready for each run that isn't ready. That claims the run's state byte, calls fill_run for a single run_length slab and counts one fill. Each fill_run either does one memcpy when the turn is as_loaded, or calls dispatch_lanes on resample_run for k0..k1 of that one run. I want make_runs_ready to claim run r and then keep claiming the following runs up to last, for as long as each CAS from run_stale succeeds. A run that is already ready or busy ends the stretch, so no other thread's work is touched. Then it calls fill_runs once, marks each run ready, counts end − r fills and returns the last run it handled, so the loop in ensure_layers can skip ahead.

fill_runs computes k1 as (r + count) * run_length, clamped to dim_z, so the final partial run still ends at dim_z. I rename the kernel to resample_layers, since it now spans several runs. Its comment should state that k0 is the first layer of a run, which is probably the alignment it relies on. count_fills takes the number of runs, so the once-per-run fill count stays exact. A test should check that every run is filled exactly once when threads ask for overlapping ranges, and that the last, shorter run is filled correctly.